The production-plan test hardcodes the full expected profit-report text for the profit goal with product C. That same report is probably checked by other tests too, and each copy has to be edited whenever the wording or figures change. The expected lines should live in one shared test support location that every test can reuse, so they stay in sync.

Right now ProfitGoalWithProductCDefaults compares planLines(true, true, defaultTexts()) against an inline ElementsAre holding every expected line of the report. That covers the "Kalvanta" header, the "Pacчет прибыли" title, revenue 30000, variable costs 14000, fixed costs 10000, down to "Запас финансовой прочности 37,49%". Another test file is already moving shared helpers into a support directory, such as a UiServices stub that declines every dialog. So I'll do the same here. The expected lines go into a header under support as an array in the test namespace, and this test compares against it with ElementsAreArray.

I'm choosing a plain array over a helper function that builds a matcher, because ElementsAreArray keeps the same order-sensitive, element-by-element comparison. The test still pins all eighteen lines in order. The odd mix of Latin and Cyrillic letters in "Pacчет" and the spacing in entries like "Прибыль от продаж   6000" must be copied exactly, or the test will start failing for no real reason. I need to confirm that ElementsAreArray is in scope, since only ElementsAre is imported by name at the top, and add a using-declaration if it isn't. The without-C test could get the same treatment later.